Printing a DANFE from the command line (`--danfe ENTRADA SAIDA.pdf`) ignores the installation's own printing settings. It always uses a fixed default configuration, so the PDF can differ from what the service prints for the same note. The command should use the installation's configured DANFE/DANFCe settings when they can be read. When they cannot, it should still print with the default settings instead of failing.

Today the `Danfe` command entry registers the archived-XML lookup and calls `ComandoDanfe` with only the input and output. `ImprimeDanfeArquivo` then builds a bare `TConfiguracaoDANFe` with `Sistema` set and, for NFC-e, `TipoDANFE` set to `tiNFCe`. Nothing the installation has configured reaches the PDF. The fiscal printing code should not open connections itself. So I'm having the command layer supply a callback of type `TConfiguraDanfe`. `ImprimeDanfeArquivo` takes the default config, lets the callback fill in a copy, and forces `tiNFCe` back on NFC-e documents. If the callback returns false, it logs a warning and keeps the default.

On this side, the callback opens a `TConexoesComando`, prepares a `TDataOperacao` module, and calls `ConfiguraDANFCe` or `ConfiguraDANFe` depending on the flag. It then copies `op.DANFe`, which is meant to read the settings the same way the service does. A failure to prepare or configure returns false. An exception also returns false, after writing its message to the log through `AdicionaLog`, which needs `host/Log.h`. A missing database then never blocks printing. Tests should cover three cases: the installed settings reach the PDF, an NFC-e keeps its type even if the settings say otherwise, and an unavailable configuration falls back to the default with a warning.